Reply bodies that are kept past a call are read into a plain std::string. For large replies, every byte should land directly in the one text that holds it, and no room should be wasted. Kept replies are big pages and held data, so memory and copies matter.

Today RecordReply keeps the reply's text in a std::string member, and Text() hands out a pointer to it. Every ResultTarget's TextHome returns std::string* as well. This covers RecordTarget, RecordListTarget, ProductDataTarget, PageTarget and PlainListTarget. ReadAll fills that string, sizing it up front from Content-Length only as far as that is plausible. Spans such as Held and HeldItems point into it afterward, and HeldText keeps it. A std::string gives no control over how its storage grows or is laid out, so a long body can be moved as it grows or left with room it never needs.

I want a dedicated ReplyText type, in its own reply_text.h, that becomes the one home for a kept reply's text. RecordReply's member and Text() switch to it. Everything that points at that text must follow: the TextHome overrides, the shared_ptr HeldText fields, HoldData, HoldPage and ReadAll. Because the spans refer into the text after the call, ReplyText must never move bytes once they are read. A test should check that held spans still read correctly after a large body is read. It should also check that a body over limit leaves out unchanged.